The barycentric evaluation inside the Remez engine is a hot spot. It keeps eight separate partial sums so that the divisions can run side by side, but the scalar inner loop over a fixed count of eight is not reliably turned into vector instructions, so the throughput we intended is not always delivered. The evaluation of the interpolant at a point should use the wide vector units when the compiler supports them. The numerical results must stay the same, and builds on other compilers must keep working.

Today BarycentricValue keeps two arrays, num and den, each with eight doubles. It walks the nodes in blocks of eight. For each lane it computes ad[j+t] / (xf - x[j+t]) and adds the result to that lane's accumulators. The leftover nodes go into lane zero. At the end it combines the eight lanes with a fixed pairwise tree. That design assumes the compiler turns the t-loop into packed division. Whether it actually does depends on flags, aliasing analysis and the clone targets chosen by CORVI_REMEZ_CLONES, so I want to make the vector width explicit rather than hope for it.

Under __GNUC__ I plan to use a GCC vector-extension type of eight doubles. I load ad, x and y through std::memcpy, which is why <cstring> is needed. That avoids alignment and aliasing problems with plain pointer casts. I build xf - Lanes{} to broadcast xf, and then do one packed divide plus one multiply-add per block. I considered intrinsics, but they would tie the code to one instruction set and fight with the clone attribute. The vector extension lets each clone lower to whatever width it has. For other compilers there is an #else path that begins with scalar d and p and j at zero, so the tail loop handles every node.

One thing to watch is the leftover nodes. Previously they went into den[0] before the tree reduction. Now they are added after the reduction, so the floating-point summation order changes slightly whenever n is above eight and not a multiple of eight. That is acceptable, but a test should compare against the old values with a tolerance, not bit-for-bit. It should cover n below eight, n exactly a multiple of eight, and n with a remainder. It should also check that the guard returning 1.0 for a denominator that is not finite or is tiny still triggers, for example when xf coincides with a node.